Today the tool refuses a run whose standard output is one of its own outputs, but it does not guard standard error the same way. If `2>s.out` or `2>>s.hlx` points standard error at an output, messages can land inside that file, even while this run or another over the same outputs reads the report back. Such a run should be refused like the standard-output case: exit status 2, every file left as it was, and the reason printed on the other stream. When both streams are outputs, nothing is printed. Devices such as /dev/null stay allowed.

Right now `RunFiles::refuse_standard_output` fstats `STDOUT_FILENO`. It returns early unless standard output is a regular file or a named pipe. Otherwise it stats each trimmed output name and compares device and inode. On a match it calls `drop_stdout()` and fails with "standard output and the output file X are one file", and that message goes to standard error. Standard error gets no such check. A run started with `2>s.hlx` therefore goes ahead, and any message it prints ends up in one of its outputs, possibly while the report is being read back. `>` and `2>` are symmetric from the shell's side, so the tool should treat them symmetrically too.

The matching logic is the same for both descriptors, so I want one helper, `output_at(fd, names)`, that returns the output name the descriptor leads to, or an empty string. It keeps the present rule that only regular files and FIFOs count. A device such as /dev/null can legitimately be several outputs and a stream at once. The refusal then becomes `refuse_standard_streams`. I compute both matches up front, before anything is printed. If stdout matches, I drop it as today. If stderr matches, I divert it, passing whether stdout is still usable. My intent is that the message goes to standard output when only stderr is bad, and nowhere when both are. That depends on what `divert_stderr` does with its flag, and I need to confirm it routes to stdout or discards accordingly. Then I fail for stdout first, or else for stderr. Checking stderr inside the old loop after stdout had already failed would never happen, and checking it separately would risk printing into the very file I'm refusing.

The call site that used `refuse_standard_output` has to be renamed. It must still run early enough to cover the stops that happen before outputs are opened. Those are an input named like an output, an unopenable input, and missing variant lists. I'll check every caller.

Edge cases. With `2>` (not `2>>`) the shell has already emptied that output before the run begins, just as `>` does, so the test expectations must clear that file. When both streams are outputs, for example `>>s.hlx 2>>s.out` or `>>s.out 2>&1`, the status must still be 2 and nothing may be written anywhere. The named-pipe case for stderr should behave like the stdout one: the reader gets nothing and no output gets created.

For tests, I'll generalise the existing table. Each case carries the whole stream redirection as one string, with OUT and ERR placeholders substituted by quoted files in a separate temp dir. A nullable `emptied` field marks the output the shell truncates. Expected contents for OUT and ERR are given per case, built by a small `one_file(stream, output)` helper so the message text lives in one place. The stdout cases keep their old inputs. The new stderr cases cover `2>` truncation, `2>>` appends, the unopenable input and missing lists, plus the two both-streams cases with empty OUT and ERR. Every case still asserts status 2 and unchanged files against the earlier run.

The pipe test becomes a loop over both streams. It checks status 2, the message on the other stream, an empty read by the pipe's reader, and a folder holding only s.hlx and s.pdb. Finally, I'll add a test that pins down the device exemption. Standard output and standard error both go to /dev/null, and s.nup is a symlink to /dev/null. The run must exit 0 and write the other eight outputs exactly as a plain run does, with s.nup left out of the comparison.